A version 2c walk with no maxRepetitions field asks for only 25 repetitions per get-bulk request, so whole-MIB walks take more round trips than they need. The default should be 50. The comparison test should also stop failing when net-snmp's cache table changes while the walks are running.

Right now kWalkRepetitions is 25. A walk without the field uses that value for its first get-bulk-request, and a tooBig answer halves it for the rest of the walk. I am raising it to 50. The header comment, the comment on RepetitionsOrReply and the BatchBulk tests all state the default, so each needs the new number. WalkWithoutTheFieldAsksFor50 should pin the first request as ("1.0", 50). The tooBig test should expect one more halving step, 50, 25, 12, 6 and then 3, before the walk goes on from 1.3.6.1.2.1.1.3.0.

The SideBySide WholeMibInBothVersions test walks the whole MIB in versions 1 and 2c and probably compares the results. It already excludes subtrees whose contents can change between walks. Net-snmp's cache table at .1.3.6.1.4.1.8072.1.5.3 also belongs in that set, because its entries can expire while the walks are still running. A different batch size can move where the walks fall in time, which probably makes that more likely. Excluding the subtree in the view is simpler than loosening the comparison. I keep the exclusion as a view line with a short comment explaining why it is there.